When a workbook fails to open or a sheet can't be read, callers get back only an English sentence. Anything that wants to react differently to different failures has to compare against message text. Examples are offering to retry with larger limits, telling the user the file is password-protected, or pointing at where the XML broke. That comparison is fragile and breaks as soon as a wording changes. The xlsx sheet parser, like the other readers, should report a machine-readable reason along with the message. The existing human-readable texts should stay as they are.

Today `TXlsxSheetParser::Parse` takes a `std::string& error`. Internally, `Refuse` stores a string in `reason`, sets `tooLarge` and stops `FScanner`. Every refusal in `Text` and `EndCell` feeds it text. That text is either a constant like `kXlsxCellTooLong` or `kXlsxOutOfMemory`, or a string built by `SheetBeyond(limit, "columns")` or `SheetOverBudget`, or the literal about a cell in row 0. Once it leaves the parser, the reason for the failure exists only as prose.

The workbook header now has a status enum plus an error type built on `TResult`, with a `WorkbookError(status, text, offset)` helper. So this parser should carry that error type end to end. `Parse` takes a `TWorkbookError&` and `Refuse` takes a `TWorkbookError`. The member `reason` probably has to change type to match, and its declaration in the header needs a look. I'm not inventing a parallel code field beside the string. One value that carries status, offset and text keeps the status and its message from drifting apart. It is also what the csv and xls readers are switching to, so callers see one shape from all three.

Each refusal maps to a status directly. An overlong cell, whether caught early in `Text` or after unescaping in `EndCell`, becomes `CellTooLong` and keeps `kXlsxCellTooLong` as its text. Row 0 becomes `Damaged` with the same sentence. The three limit checks pass `TooManyColumns`, `TooManyRows` and `TooManyCells` to `SheetBeyond`, which must now derive its noun from the status and return the error type. The memory budget check still goes through `SheetOverBudget`, whose return type has to follow. The `bad_alloc` path in `Text` and the `std::exception` path in `EndCell` use a shared `OutOfMemory()` helper, so every reader reports memory exhaustion the same way. `ForEachPartChunk` receives the error by reference, so its signature must change too. Any XML-breakage path in it is where a `Damaged` offset belongs.

Order matters and stays as it is. The checks for row 0 and the column, row and cell limits still run in the same sequence, so a sheet that breaks several limits reports the same one as before. The `tooLarge` guard still makes the first refusal win, so a later `bad_alloc` cannot overwrite a more specific reason. The offset stays 0 for these refusals because they are about content, not byte position.

Tests should check the status as well as the text for each refusal:
- an overlong cell in both the streaming and final checks
- a cell in row 0
- each of the three limits, using small `TWorkbookLimits`
- the result-bytes budget

They should also confirm that the message texts are unchanged, so callers still matching on text keep working.